The tests have grown wordy and repetitive. Some cases check the same thing twice, some rows carry columns or assertions that add nothing, and some literals are spelled out at greater length than they need to be. I want the suite trimmed so each test reads quickly and states one intent clearly, while still checking the behaviour that matters.

In this file, the "full" data row feeds in a record whose keys are in one order and expects a rewritten record with the keys sorted. That means the same long JSON is written out twice. I'll build that row from a single string that is already in the sorted form and use it as both the input and the expected rewrite. The row then says plainly that a complete, canonical record comes back byte for byte. This does drop the reordering check from this row, so I should still look at whether key reordering is pinned down elsewhere before relying on that. The "null is absent", "unknown member" and "empty" rows stay as they are.

The login check builds its expected QStringList with QStringLiteral around every piece. Plain literals and "login.install " + fallback say the same thing more briefly. This relies on implicit const char* to QString conversion, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII.

The neighbouring test files get the same treatment. There is a language column to drop. There are std::abs calls to swap for qAbs. The small-drop idle test folds into the grace-period input test, and the two history tests merge into one.